When a text that was never encrypted is analysed, the frequency analysis still names a best key from B to Z and can call it clear. That misleads learners. The analysis should say when the text already looks German as it stands.

Today AnalyseCounts scores keys B to Z, because those are the ones the program offers. It reports UnlikeGerman if even the best decryption is too far from German, and CloseRunnerUp if the lead over the runner-up is below leadNeeded. Otherwise it reports Clear. A plain German text falls through to Clear with some odd key, because key A, no shift, is never compared. I could offer key A, but the program deliberately doesn't. So I'll score the text as it stands with KeyScore(counts, 0). I'll compare that score against the best key using the same leadNeeded margin the runner-up check uses.

If the text scores within that margin of the best key, or better, the new LooksUnencrypted certainty applies. The check comes after the UnlikeGerman and CloseRunnerUp checks, so those keep priority. The header comment and the enum need the new case. Whatever switches over Certainty probably needs a look too. A test should pin down an umlaut-bearing German phrase with digits. Key M should still rank first and lead clearly, yet the result should be LooksUnencrypted.